The geodesy types still carry old prefix-style names: tDatum, tLLCoor and tUTMCoor, with datum constants like dNAD27. Callers across the tools and tests should use readable names instead. Every caller, including this elevation-lookup tool, must keep building and behave exactly as it does now.

This tool reads --base, --cache or --search places, parses a datum option with NAD27 as the default, and reads each input line as a latitude/longitude. It stamps the parsed datum on the point and asks maplib::ElevationAt for the elevation, throwing a LineError when nothing is found. The geodesy library is moving from tDatum and tLLCoor to GeodeticDatum and LatLon. The tool helpers DatumOption and LatLonOf now return those types, so this file has to spell them the same way. Here I only change the two declarations. The logic, the NAD27 default and the error texts stay as they are.

I keep the explicit type names rather than switching to auto. That way the local reads the same as in the sibling UTM tool being updated alongside it. I still need to check that maplib::ElevationAt and IDZTileStore accept the renamed LatLon and have been updated too. If no compatibility aliases remain, any leftover tLLCoor or tDatum elsewhere will fail to compile. That compile failure is the real test, along with the existing tool tests producing unchanged output.